The demo data generator sources do not match the project's clang-format style: some lines run past the column limit, and long argument lists are wrapped by hand. Reformat these files so the formatter leaves them unchanged and CI format checks pass. Behaviour must not change.

In DemoClosing::write, the journal entry call that closes each revenue forecast ("ENCERRAMENTO DA PREVISÃO DA RECEITA - " plus the codre) keeps its arguments on the opening line and aligns the continuation under the open parenthesis. That pushes the line past the column limit, which is probably 100. The formatter's output breaks right after `entry(` and indents every argument one level. The same kind of drift shows up in the budget, registers and execution generators, so I'll run clang-format over all of them rather than hand-fix only this call. Hand-tuning would just drift again, and mixing styles makes future diffs noisy.

This is whitespace only. The date, the event code 32, the description, the detail struct and the two journal lines debiting 621200000 and crediting 521110000 for f.forecast all stay the same. The test is the formatter's check reporting no changes, plus a demo database generated afterwards that is identical to one generated before.